The indicator link reads the weighbridge's frame cut and conversion settings from the database again for every incoming frame, serial or TCP. A streaming indicator therefore sends a constant flow of database statements for data that rarely changes. Reading a frame should cost the database nothing. Changes the operator saves in the port settings panel must still reach any open indicator link at once, without reopening the port.

Right now serialEvent calls IndicatorCut::forWeighbridge(m_weighbridge) and tcpArrived calls TcpCut::load() for every batch of bytes. Each of these is a query. The header comment even says the settings are read anew for every event, and IndicatorCut's comment says "never cached". I want the link to hold the cut in members, an optional IndicatorCut for serial and an optional TcpCut for TCP. Keeping them optional keeps the current meaning: unusable settings mean no reading is taken, and the serial bytes are still drained. The serial cut is refreshed when openSerial runs and when the port reopens by itself. The TCP cut is loaded on connected.

The only other moment it needs refreshing is when the control panel saves. That panel has no handle on whichever links are alive. So instead of a signal through some shared object, I keep a static registry of live links, added in the constructor and removed in the destructor after the port and socket are closed. A static settingsSaved() walks that registry, and portt::Command1_Click calls it only after the update succeeds. One caveat: a change written to the database by some other route goes unnoticed until the next open or save. Tests should pin down three things. Streaming frames issues no statements. A direct SQL change does not alter readings. settingsSaved() does change them, for serial scaling, a serial cut, and a TCP cut. A panel-level test should also check that a save reaches an open link.